When a user signs off while the duplicate dialog is open, ending its sheet brings the parent window back to the front and makes it main. The login window is already key and main at that point. The parent becoming main produces a spurious sign-in and sign-off. Ending a sheet should give focus back to its parent only when the sheet itself had focus.

Today, Application::endSheet detaches the sheet from its parent, clears m_sheetParent, and orders the sheet out. It then calls orderFront on the parent with true whenever the parent is visible. That is right when the user dismisses a focused sheet. It is wrong when the sheet is ended from outside, as at sign-off: the login window is already key and main, and pulling the parent forward makes it main again. That probably triggers an extra signed-in/signed-off pair of notifications.

My fix is to check whether keyWindow() is the sheet before orderOut runs, because after orderOut the key window may already have changed. I then restore the parent only if both conditions hold: the sheet was key and the parent is visible. I prefer this to a special case for sign-off or for the login window, because the question is simply who held focus, and that applies to every sheet.

The duplicate dialog test should record the signed-in and signed-off notifications during signOff. It should expect exactly one signed-off event, and also check that the dialog is hidden.